The firmware benchmarks time the HEX reader and the full update-package read, but never check what these produce. A run could report good throughput while images come back wrong, truncated or mixed up. This matters more now that package images are decoded on two threads. I want each benchmark to confirm, once per run, that every image it builds matches the synthetic firmware it was made from, byte for byte, and to fail clearly when one does not. The checking must not add to the timed cost in any noticeable way, and the benchmark's figures should otherwise stay the same.

Today `BM_IhexRead` builds a full-size HEX text from `make_synthetic_firmware(main_size, 1)` and writes it into a fresh `firmware_t` on each iteration, keeping only `DoNotOptimize` on the sector count. `BM_MakeUpdate` zips four full-size HEX files and calls `make_update`, touching only `update.ventaro->main.sectors.size()`. Neither looks at the bytes. Both are the only places that push full-size images through the reader and the package path. With images now decoded concurrently, a wrong result there would go unnoticed.

The expected image has to come from somewhere other than the HEX reader, or the check would prove nothing. So I cut the raw synthetic bytes into sectors myself. I start from a `firmware_t` on `flash_map_stm32f40x_41x` and walk its sectors in order. Each sector's offset is its base address minus the map's base address. I stop at the first sector that starts past the end of the data, and I copy at most the sector's size from that offset. The last sector that holds data is therefore partly filled, and the sectors after it stay empty. That matches a HEX file whose data starts at 0x08000000, as `full_size_hex` writes it. For the package, `make_update` applies the bootloader entry patch, so I run `apply_bootloader_entry_patch` on each expected image too. I build one expected image per entry, using the seeds paired with each file name: 1 and 2 for Ventaro main and stage 2, 3 and 4 for Ruvo.

I compare only on the first iteration, behind a `checked` flag. Comparing full sector vectors on every pass would add a memory-bound cost to the timed loop and skew the bytes-per-second figure. After the first pass, the check costs one predictable branch. A mismatch calls `state.SkipWithError`, so the run is marked failed rather than reporting a number. In `BM_MakeUpdate`, the comparison goes after the heap-peak reading, so it never affects the peak figure. It also reads the sectors, so the separate `DoNotOptimize` call is no longer needed. The expected images are built before the loop, outside the timing.

The point to pin down is exact equality of every sector, in all four images: not just the sector count, which is all the loop checked before. Tests elsewhere already cover the order in which faults are met. This check covers that a clean full-size package decodes correctly when the two threads are at work.